The Vornell instrument class has become a grab bag. Beyond the engine, library and parameters, it also carries the whole track-program workflow (which program a track plays, loading, the modified test, storing, linking) and the menu commands as its own methods. That makes the class hard to read and hard to test in parts. The workflow and the commands should live as separate pieces that the instrument composes, the way the front panel already does. Behaviour must not change.

Today VornellPanelHost forwards the front panel's calls straight to plug methods. TrackProgramNumber, SetTrackProgram, SelectTrackProgram, ProgramUsedElsewhere, StoreAndSelectProgram, InitEditTrackProgram and ConfirmModifiedProgram all sit on Vornell, and so do ChoosePreset and ToggleConfigSetting. The workflow code reaches into engine, library, IntParam, stateLoading and Mutex() directly, so it cannot stand alone. I am moving it into a TrackPrograms object under programs/. It reaches the instrument only through a narrow host, which provides TrackAt, Mode, IntParam, SetParam, ApplyParam, StateLoading, Library and Mutex. The menu commands go into an object of their own that Vornell owns. The panel host then forwards to plug.programs and plug.commands and keeps its own interface unchanged. I could keep thin forwarders on Vornell instead, but that would leave the class as wide as it is now. The front panel keeps the adapter it already has, and the workflow gets one of its own.

Other things have to follow. The ProgramKind enum moves out of the Vornell header. The file map in that header's comment needs updating. The tests now reach the workflow through Programs(), and linkSuspended through LinkSuspended(). Tests should pin down the existing behaviour unchanged. With link on, selecting program 12 puts it on every linked track, notifies the host once per program parameter and leaves LinkSuspended false. With link off, only the chosen track changes. Loading a program during a state load must still apply each parameter to the engine.